The comments in our public header leave callers guessing. They don't say what the checksum actually computes, or what happens with null pointers and zero lengths. They don't say which display arguments matter, what the fill functions return when they refuse a picture, or whether anything is thread-safe. People writing bindings or a second implementation need the contract written down, not reverse-engineered from behaviour. Please make the header comments for the checksum, the tile flip, the picture type, the display entry points and the message hook a complete description of inputs, results, refusals and concurrency.

Today the header describes GetVbRomChecksum only by its output shape: eight upper-case hex digits in a new byte string. It also covers the low 8 bits of flag choosing whether the 32 header bytes count, and the fact that a length of 0 or less yields "00000000". Nobody could compute the same value from that. FlipVbRomTiles says only that it reverses bits within each half of every byte in place. The picture-fill comment says a too-small picture is refused and nothing is written, but not what is returned. The message hook comment doesn't say what "without a hook" means or which thread may set it. The gap is simply that the contract lives in the implementation and not in the header, so I am writing it down. No behaviour changes here.

For the checksum I want the algorithm stated plainly. Every 0x80000-byte block gets a sum of 0x80000 byte reads, and a short final block wraps back to its own start until that many reads are done. With the header excluded, reads of the 32 bytes starting TAMARO_HEADER_FROM_END bytes before the end contribute nothing, on every round of the wrap. The first eight nonzero block sums are added. I also want to state that a null result only means memory failed, that null data behaves like a zero length, and that the input is read-only so concurrent calls are fine. Each of these claims needs checking against the implementation before I commit to it, especially the "every round" detail for the excluded header and the null-data case. If the code doesn't already treat null data that way, the comment would be wrong, not the code.

For FlipVbRomTiles a pair mapping (7↔4, 6↔5, 3↔0, 2↔1) is clearer than prose. Two worked bytes remove any doubt: 0x80 becomes 0x10 and 0x12 becomes 0x84. I also note that applying it twice restores the buffer, and that a non-positive length or null buffer is a no-op. I considered describing it as a nibble-wise bit reversal only, but examples are what binding authors will test against.

The display entry points need their real contract. DisplayVbTiles32 shows the box only for a nonzero twelfth argument, otherwise it shows nothing and returns 0, and arguments 1 to 11 are unused. The fill functions write the first TAMARO_PICTURE_WORDS words and return 0. They return -1 for a null reference, descriptor or data pointer, or too little room, and on Windows for a SAFEARRAY that isn't one-dimensional with 4-byte elements. DisplayVbTiles24 places arguments 9, 8, 7, 6 into each group of four words. DisplayVbTiles16, 15, 8 and 4 are one entry point exported under four names and fill 0x00FF0000. The TamaroPicture comment sits in the non-Windows branch, so I mention the Windows SAFEARRAY shape there too. That way a reader of either branch learns both.

For the hook, null is the starting state and means standard error, one line, answer 1. Setting it from any thread has to be true in the code, probably via an atomic store, and I should confirm that. Windows ignores the hook since it uses MessageBoxA.

Tests should pin what I now promise. They should cover the two flip examples and the double-flip identity, and "00000000" for null data and non-positive lengths. They should check that a short image's checksum equals the wrapped-read definition, and that the header bytes are excluded on every wrap. For pictures, each refusal case should return -1 with the buffer untouched, success should return 0, and the four aliased fill functions should produce identical output.